Route handling is split today: the head decision picks a route, and the connection then calls back into one shared handle method on the handler. The decision made from the request head should instead carry the work to run on the body. HTTP/2 streams must run that work.

Today `run_stream` receives a `ParsedRoute`. It builds an `Http2BodyReader` and awaits `connection->handler->handle(head, route, body)` inside a try block. A throw there is logged and costs only that stream. `start_streams` takes `ParsedRoute` out of the decision variant with `std::get` before it spawns the coroutine on the strand. Once the head decision carries a pending route object, both places have to take `PendingRoute` instead. `run_stream` then calls `std::move(route).run(head, body)`, because the route owns a one-shot callable and running it consumes it.

I build the awaitable as a local and only then await it. Both steps stay inside the try, so a callable that throws while creating the awaitable ends in the same catch and log line as a failure during the await. The `std::get` relies on earlier branches having already handled every other alternative; I should check that. The HTTP/1.1 path and test handlers, like the one that answers everything, probably need the same move to answering from the head. A test should check that an HTTP/2 stream returns the route's reply ("served " plus the target), and that a throwing route fails only its own stream.